An older register can hold a stock's code in another case or width, such as 130a. When 130A or "１３０Ａ" is typed in the stock editors or the wizard, it is treated as a different, unregistered code. Saving can then create a second set of rows for a stock that already exists, and loading finds nothing. Any form the register already holds should count as that same stock: found, reported as registered, and rewritten in place.

Right now isRegistered, save and load all key on Vb::Trim(code) alone. A register that stores 130a therefore never matches a typed 130A or full-width "１３０Ａ". save then takes the stock as unregistered and writes fresh rows under the typed code. The wizard's Check_Code makes this worse, because it normalises through StockCode::newCode to 130A before saving. The fix is to resolve every typed code to the one code the register keeps for that stock. I'll do that in StockMaster, building on StockCode::registeredCode, rather than scattering normalisation across callers. keptCode gives that code, falls back to the trimmed code when the register has none, and returns nothing when the register can't be read.

save calls it inside the transaction and fails with the driver's text if it can't read. isRegistered says false in that case. load falls back to the trimmed code. codeToSave serves the editors: the held code when there is one, otherwise newCode, or "" so the wizard keeps its refusal. The wizard must also widen txtSCode's maxLength when the held code is longer. Its portal URL should use the exchange's form (130A), not the stored 130a. Tests should pin down that 130a held plus 130A typed reports registered, that save overwrites rather than duplicates, that load returns the record, and that an unread register fails the save.